Training the fuzzy perceptron does per-pattern work for every output class, including classes that no rule concludes. When the class numbering is sparse, for example only every second class is used, or rule selection leaves some classes with no rules at all (some of which may still be targets), that work is wasted on each pattern. It should be skipped. Learning results must stay exactly the same as the reference model, including the error terms and the weight steps. A long learning run should also be stoppable between patterns, not only once it finishes.

In FuzzyErrorBP the error vector ix.Err is filled for every k from 1 to ix.Classes as the one-hot target minus OutputActivation. The check that decides whether non-firing rules can be skipped also walks every class, testing whether params.Sigma * e[k] is finite. Both loops cost a full pass over the classes on every pattern, even when many classes have no rule concluding them. The rule index probably already knows which classes carry rules, so I want to route both loops through ix.ForClasses, which visits only those classes. The error write becomes a lambda that captures e and out by value. This is cleaner than adding an explicit class list here, and it lets the index own the question of which classes matter.

The finiteness check needs care. A class without rules still has an error, either 1 or 0, so its step is Sigma times 1 or Sigma times 0. Sigma * 0 is NaN only when Sigma itself is not finite. So when the index is sparse, I start the flag from std::isfinite(params.Sigma) and then fold in the visited classes. When the index is dense, the visited classes already cover every case. With an infinite or NaN Sigma, the code must still take the full weight-update branch, just as before. The errors of skipped classes are no longer written, so I still need to check that nothing else reads e for those classes.

Learn also gets a StopPoint() call at the top of each pattern so long runs can be interrupted, which needs the stop header. The test should use classes mapped to 2c-1 so that half are empty. It should cover both WeightedSum and Maximum, a small rule cap that leaves target classes without rules, and BestPerClass. It should also include a case with more than 1024 rules, to reach the blocked passes. In every case the net, two epochs with Free weights and Sigma 0.2, and the test results must match the reference model exactly.